The folder lookup knows only the older shell folders. Users cannot ask it for Downloads, Saved Games, Links, Contacts, Searches, the public folders, OneDrive, Screenshots, LocalLow or per-user Program Files. It also lacks several classic ones: PROFILE, MYMUSIC, MYVIDEO, MYPICTURES, the common Start menu folders, INTERNET_CACHE and the x86 system and program folders. Add these keywords. On Windows each must print exactly what the shell reports, and print nothing when a folder has no path. The Windows test oracle must check every new keyword against the platform itself, so that a wrong id or GUID in the program's table shows up.

The Windows oracle, ReportedPath, maps each keyword to a CSIDL constant under its platform name and asks the shell for the path. TEMP is a special case that goes through GetTempPathW, and an unknown keyword fails the test through ADD_FAILURE. The program's keyword list is growing, and the lookup test walks every keyword. Without entries here each new one would be reported as "no such keyword". The classic additions are easy: PROFILE, MYMUSIC, MYVIDEO, MYPICTURES, COMMON_STARTMENU, COMMON_PROGRAMS, COMMON_STARTUP, COMMON_DESKTOPDIRECTORY, INTERNET_CACHE, SYSTEMX86, PROGRAM_FILESX86 and PROGRAM_FILES_COMMONX86 all have CSIDL names and go into the existing ids map.

The rest, such as DOWNLOADS, SAVED_GAMES and LOCAL_APPDATA_LOW, have no CSIDL. They exist only as known folders. For these I keep a second map from keyword to a KNOWNFOLDERID pointer, using the SDK's own FOLDERID_ constants and not GUIDs copied out of the program's table. That is what lets a wrong GUID there show up. The platform's names don't always match our keywords: ONEDRIVE is FOLDERID_SkyDrive and SEARCHES is FOLDERID_SavedSearches. The program loads SHGetKnownFolderPath at run time so that it still starts where shell32 lacks it. The oracle can call it directly, because the tests only make sense where it exists. That takes defining _WIN32_WINNT as 0x0600 before windows.h, and including knownfolders.h.

Edge cases: several of these folders may have no path on a given machine, for example OneDrive not set up or Screenshots never used. When SHGetKnownFolderPath doesn't return S_OK I report an empty string, which is what the program should print in that case. I pass flag 0 so the query never creates a folder. The call may hand back a string even when it fails, so I free it with CoTaskMemFree every time; freeing a null pointer is harmless. The known-folder check comes after TEMP and before the CSIDL lookup, so the maps never collide.

The lookup test changes along with this. It now passes "temp" after each keyword, so a folder without a path has to end the search and must not fall through to TEMP. Its count of keywords with a path rises from 20 to 30, since the platform should know most of the folders. The test pins down output equal to what the oracle reports, in every spelling and sink, with status 0.